The printer initialisation window's layout is not checked closely enough, and it shows. Some captions are cut off, such as the connect button once it reads "Disconnect", the tax group boxes and the settings buttons, and some controls sit over one another. The status dialog has the same kind of problems. Both windows should show every caption in full and keep every control clear of its siblings. A refresh started while the port is closed should also behave: one "Serial port not open" message, nothing sent, and the printer fields and typed ID number cleared.

The window's geometry test looks only at the direct children of InitFP, plus the named direct children of those. Anything nested deeper is never checked, such as DiagnBt inside Panel1. Containment also misses the two faults users actually see: text too wide for its control, and sibling controls lying over each other. The tax group boxes at 38 pixels, PgmBt at 64, ConnectBt at 76 and the settings buttons at 120/121 are probably where captions get cut.

I'll rewrite the walk to cover every descendant and compare each one against its own parentWidget's rect. The filters matter. Widgets whose window() is not InitFP belong to the dialogs it owns and must be skipped. Unnamed widgets and the "qt_" internals that Qt puts inside combo boxes and group boxes are not ours to place, so they are skipped too. I prefer this flat walk to adding a third nested loop, because it handles any depth.

Containment alone still can't see clipping or overlap, so I'll add two shared test helpers. One lists controls whose caption or longest item doesn't fit in the font they are drawn with. The other lists pairs of controls that overlap. Both return strings, so a failure names the culprits, and I'll call them from the status dialog test as well. The connect button's caption changes to "Disconnect" when a connection is made, so the test has to set that text before measuring, or the longer caption slips past. I also want a PrintTo for QString so that failed QString comparisons print as readable text.

The layout then has to change to pass. ConnectBt, PgmBt and the tax group boxes get wider. The settings box widens to 275 and its buttons to 128, and FiscalizeBox narrows to make room. ClosureBt and RecoverBt move to sit in the settings buttons' columns. The status dialog's client height grows by 10. The existing checks must still hold, including ClosureBt below SettingsBox.

The fiscalisation flow calls RefreshFromPrinter without testing Connected. With the port closed, every read can be refused, and I need the refresh to stop at the first refusal rather than showing the error once per read. The new test connects and refreshes, so stale values exist, then disconnects and types into IdNumBox. After that it expects exactly one "Serial port not open" message and no bytes received. It also expects SerialBox, TaxA and IdNumBox to be empty, so a closed port leaves nothing stale or half-typed behind.